The report printer can keep a heading or a table's header row off the foot of a page, but it cannot do that for an ordinary report line. The assets report, which is now being wired into the Reports list so it can be previewed and printed, needs some plain lines to stay with the line after them. Without that, such a line can end up alone at the bottom of a page. The page footer ("Page n", or "Page n of m" when the report asks for it) also cannot be checked by a test without painting the page.

Paginate measures each line before placing it. If StartsSomething(line) is true, it reserves KeptTogetherHeight(i), the line together with what it heads. Otherwise it reserves only the line's own height; either way, when the page is not empty and the reserved height would pass Body, it moves to a new page. At present StartsSomething only recognises Heading and Header kinds. A report has no way to mark a plain Line as belonging with the line after it. The simplest approach is a per-line KeepWithNext flag that StartsSomething also honours. That reuses the existing keep-together measurement instead of adding a second rule to Paginate. Report builders then decide which lines need it, and the Dump helper should print the flag so layout tests can see it. The comment above the check needs widening to cover this case.

For the footer, PaintFooter builds the text inline, so the only way to test it is through rendered pixels. I'll move that text into a public const FooterText(page) and have PaintFooter draw its result. PageCountInFooter is an awkward name, so I'll rename it to FooterShowsPageCount and update the print-screen report and its test. The count is Pages, the number of pages the report was laid out on, so the last page reads "Page m of m".

For tests: find the last line on page 0 of a long sample report and mark it KeepWithNext. It should then move to page 1 at Top 0, with the next line also on page 1. For the footer, check "Page 2" without the count, "Page 1 of N" with it, and "Page N of N" on the last page.